When a new page connection replaces an old one, the old page gets no close frame telling it why it was cut off, and the replacement can be held up by an old page that has stopped reading. Also, after the client sends a close frame, other frames can still go out after it. Both should be fixed so that replacement never stalls, the old page learns it was replaced, and nothing is sent after a close.

The net layer today has only blocking sends: SendAll, SendAllPair, SendAllParts and SendAllFromPipe. Those are bounded only by the send timeout. Its one shutdown, ShutdownSocket, ends both directions. Replacing the UI connection just shuts down the old one. To send a close frame to a page that may have stopped reading, I need a send that never waits. So I am adding SendNow, which does one MSG_DONTWAIT send, retries on EINTR, and reports true only if every byte was accepted. A partial or refused send reports false. The caller then shuts the socket down anyway, so a cut-short frame does no harm.

For the client's close frame, I want to end only the writing side. That way any frame after the close fails in the kernel no matter which thread sends it, and reads can still take in the peer's reply. Shutting down both directions would lose that reply, so I am adding ShutdownSend as a shutdown with SHUT_WR. Tests should pin down three things. A full socket makes SendNow return false without blocking. A send after ShutdownSend fails. A read still works after ShutdownSend.